Named tile effects such as "Chest Open" have no test covering what players actually see. I want a check that the effect's sparks appear once their birth frames pass, are drawn glowing, fade before they die, and that the tile stops being marked as holding particles afterwards.

Add_Effect with a name, a tile index and a count fills FX_List with particles, and each one has a Birth frame. The existing TileEffects fixture already steps the game with Frame() and collects draw calls with Draws_Of. The comment I plan to write assumes a spark is drawn only from the frame after its Birth-th. So the test advances to the largest Birth in the list, then expects exactly six draws of FX_Bitmap[20] in the next frame, all with plat::LIGHTBLEND. I take the largest Birth from the list rather than hard-coding a delay, so the test holds if the spawn spread changes.

Deaths fall between frames 101 and 106, but the sparks should shrink away well before then. After 60 more frames FX_List should be empty. The TFLAG_PARTICLES bit on Map_Tile[T] should clear one frame later, since the cell mark probably gets refreshed a step behind the list. Placing the player on the tile keeps it on screen.